Saving settings rewrites the INI file once for every single key: the window layout, the connection settings and the device number. The file should be written in one go when several keys change together, with exactly the same result as writing them one at a time.

Right now every save goes through WritePrivateProfileString, one key per call. WriteWindowSettings makes up to seven such calls. The connection code does the same for its keys, and WriteDeviceNumber uses the same helper. That is a lot of repeated work on one file, and a failure partway through can leave the file half saved. I want a batch call that takes a list of section/key/value entries, applies each one in order just as the single-key write does, and then writes the file once. The callers change to build entry lists, for example WindowSettingsEntries and DeviceNumberEntry, and hand them to the batch call.

The contract that matters is that the batch result is identical to the single writes applied in order. So the test starts from a file with a comment, two sections and a blank line. It then mixes several cases: replacing an existing key, using a different letter case for the section name ("window"), adding a new section, appending to an existing section, and writing the same key twice. It compares the final content byte for byte with the one-by-one result and checks that the last value written, "2", wins.